The comment on the quoting helper for Content-Disposition parameters says it sends only a file's own name and drops its folders. That is not what it does: it also quotes field names. The explanation belongs where uploads pick the file name, so readers aren't misled.

QuotedParameter is called for both the form field name (element.Name) and the upload's file name. Its comment says that only a file's own name goes out and that folders are left off. The function probably does no path handling at all; it builds a quoted copy of whatever text it gets. The folder stripping happens in sckHTTP_Connect, where the element.Type == 1 branch passes element.Value through modFileSystem::GetFileName before quoting. Someone trusting the current comment could hand a full path straight to QuotedParameter and leak the user's folders and disk layout.

I'm not moving the GetFileName call into QuotedParameter. That would wrongly strip anything slash-like from ordinary field names. Instead, I'll keep the helper's comment to what it really does, quoting names and file names. The privacy reasoning goes beside the filename line in the upload branch. Behaviour stays the same. A test, if any, should check that the filename parameter for a file element is the bare name and that field names pass through whole.